The PMIC reference fragments for tps80036 and tps65913 each carry their own copy of the same boilerplate: a local register/value struct plus a loop that writes each entry. This duplication should go away, so each fragment reads as just a device's register table and new fragments stay short.

Right now each fragment declares an anonymous struct with uint8_t reg and value, fills an array of scattered register/value pairs, and loops over it, calling board.SetRegisters(4, address, r.reg, {r.value}) once per entry. The registers are not in one contiguous run, which is why they are written one byte at a time and not with a single block write. The tps65913 fragment copies that same struct and loop, and any further PMIC fragment probably would too.

I'll move the struct and the loop into the shared reference header and source as RegisterByte and SetRegisterList(board, bus, address, initializer_list). Each fragment then passes its braced list straight in. Taking an initializer_list keeps the tables inline with their comments and avoids a template. Writes should stay identical in order, bus 4, address and values. A test should check that the registers end up with the same values as before.